Starting an entry set up for VirtualBox does nothing today: the Start sequence returns at once. It should show the one-time information dialog, find the VM, and update its settings. It should deal with VirtualBox's Manager, VM windows and service, and prepare the drives and their volumes. Then it should run the VM in the right way and remove the drives afterwards, so that VirtualBox entries actually work.

RunVirtualBoxSequence is an empty stub that discards its StartContext, so a VirtualBox entry's Start ends before anything happens. I am filling it in with the whole road. The information dialog is shown only until its check box is left ticked, which means Settings must become writable in StartData. Then come the VM lookup, the choice of update method, closing the Manager and VM windows or waiting out the previous session, and resolving drives and volumes. StartServices also needs the windows, info dialog and GUID services, and files must become writable for the UEFI stores.

I am exposing the command-line builder, VirtualBoxCommandLine, in the header rather than keeping it file-local, because it is the part most worth testing on its own. A test should check the three forms: by VMID, by PathToVM, and with the stored exe parameters. It should check that " --fullscreen" is appended only for Run = Fullscreen. It should also check that values taken from VirtualBox's files are quoted so that a path with spaces stays one argument. The caller passes the program, VirtualBox.exe or VirtualBoxVM.exe from 6.0 on, so the version choice stays outside the builder.